When a recordset's results are freed and a new result is read, for example when a window is reopened or a query is run again, its cells land in fresh memory instead of reusing what the last result just released. Cells freed by one result should be reused by the next, up to a limit, so refilling stays cheap.

The value store here keeps its cells in chunks, in `chunks_`, a vector of plain `std::vector<Variant>`. Chunk sizes come from `ChunkSize`: it doubles from `1 << kFirstShift` for the first `kGrowing` chunks, then stays at `kChunk`. Each chunk uses the default allocator, so freed chunks go back to the general heap. The next result probably gets memory that has not been touched yet rather than the pages just released. The grid's row storage is getting a kept pool of 64 KB blocks through `com::TomarBloque` and `com::DevolverBloque`. The recordset cells should use the same pool.

The simplest route is to give the chunk vectors the pool's allocator, `AsignadorDeBloques<Variant>`, and include `com/bloques.h`. I don't want to manage raw blocks by hand the way the grid does. Only power-of-two byte sizes from 2 KiB to 64 KiB are kept, and everything else goes to the heap, so whether a given chunk is reused depends on its byte size. I still need to check `sizeof(Variant)` and `kChunk` against that range. The pool stops keeping blocks at 32 MiB. A test should confirm that a vector using this allocator, freed and then reserved again at the same size, gets the same `data()` pointer back.